When the output is a BDF font, `--name` is held to the same identifier rule as other outputs. A natural family name such as "Tessaly Sans 8" is therefore rejected. BDF family names may contain spaces, so such a name should be accepted. Names that would break the XLFD name, such as "a-b", should be refused with a message that explains what a BDF family name may contain.

Today `outputName` in the job planner picks a validity rule per output format. C and C headers use `cNameAllowed`, assembler uses `asmLabelAllowed` with the syntax, and everything else falls through to `isIdentifier`. BDF is part of that fallthrough, so a name with spaces fails, and the user gets the generic "no name this output takes: a letter, then letters, digits…" message. That message is simply wrong for a font family. The name ends up as the family field of the XLFD name and in FAMILY_NAME. The real limits are printable ASCII, no '-' because it separates XLFD fields, no '*' or '?' because they are wildcards, and no '"' or ',' because of how the properties are quoted. I also want no leading or trailing space, so the name keeps its shape.

I'll add `bdfFamilyAllowed` next to the BDF reader and writer and declare it in the bdf header, which needs `<string_view>`. The `allowed` lambda gets a BDF branch, so names derived from the path follow the same rule too. A given name that fails gets its own BDF-specific error that lists these limits, instead of the identifier wording. In the options tests, I'll check that `--name "Tessaly Sans 8"` with a .bdf output plans cleanly and sets `job.name`. I'll also check that `--name=a-b` gives the "is no BDF family name" error.